When a scan is stopped during counting, or its commit fails, the rollback leaves the store empty. The previous scan's results are lost, not just the rows the interrupted scan added. A stopped or failed scan should leave the store exactly as it was before, with the previous scan's files still stored. The lifecycle tests should check for that.

The counting lifecycle tests show the current behaviour. After a stop (stopRollsBackAndReportsFailure) or a failed commit (failedCommitIsRolledBackAndReportsFailure), storedFiles() is empty. The test comment explains why: the rows are deleted before the transaction begins, so only the new scan's inserts are rolled back. The old rows are already gone. The cause is the ordering. The live rows need to be deleted inside the same transaction as the inserts, so that one rollback restores the previous scan. Leaving the deletion outside and trying to re-insert the old rows after a stop would be more fragile.

The tests should pin the restored contents exactly. The store should hold the previous scan's single row, relative("/old/a.bin"), in both the stop case and the failed-commit case. The stop test should keep checking that the session holds fewer than manyFiles files and that "Scan complete" is logged. The controller side also changes. Once the old rows survive a stop, it probably needs to reload them from the database and show "Scan stopped." instead of an empty view.